The system and dialogs seams each hand-roll the same atomic-pointer override with a fallback to a real implementation. The duplicated logic is easy to let drift. Both should share one mechanism and keep the current behaviour: tests can swap in a replacement, and passing null restores the real one.

Today sys() loads a std::atomic<System*> with acquire ordering and returns the real implementation when the pointer is null, and setSystem stores with release ordering. The dialogs seam repeats that pattern almost word for word, so any fix to one, such as a change to memory ordering, would have to be remembered in the other. I want a small shared helper in platform/replaceable.h that is built around a default instance, with a get() that returns the override or the default and a set() that takes a pointer. Then sys() and setSystem each become a single forwarding call, and the <atomic> include here goes away.

I could give each seam a shared base class, but a value holder is simpler: it keeps the public sys()/setSystem signatures unchanged and needs nothing from System itself. The helper has to keep the null-means-default rule and the acquire/release ordering. That way a test that calls setSystem(nullptr) in teardown still gets the real one back. The dialogs file moves over in the same way. A test should pin down three things: get() returns the default at start, set(p) makes get() return *p, and set(nullptr) restores the default.